Writing numbers as text is a hot spot when rows are copied, since every numeric value in every INSERT goes through it. It should get faster, but its output must not change: each number must still read back as its value rounded to 15 significant digits, for every possible double and in whatever notation it is written. The test suite should catch any drift from that rule.

The current tests pin fixed output forms and check that a locale with a decimal comma changes nothing. None of them checks the numeric rule across the whole range of doubles. I am adding a fast path. When the shortest round-trip digits number 15 or fewer, they are the 15-digit rounding, because no two distinct 15-digit decimals map to the same double. Only longer forms need the explicit 14-decimal scientific rounding. That equivalence is exactly what a test should hammer. Comparing text would be fragile because the output switches between plain and E+XX forms. So I read both the formatted text and a 15-digit scientific rounding back with strtod and compare the resulting doubles.

The inputs alternate between two kinds. Raw random 64-bit patterns cover subnormals, huge exponents and negatives. Short decimals, integers up to about ±10^12 scaled down by a power of ten, mostly take the quick path. A fixed seed keeps failures reproducible. NaN and infinity are skipped because their text is not numeric. Next to the largest double, rounding to 15 digits overflows, so the expected value is not finite; the code keeps the shortest digits there, and the test skips those cases.